The solver reads its short number symbols (up to nine digits) into constants it keeps, thousands of times per solution. Each read builds and copies a whole new constant through a floating-point fraction. When quick paths are on, these reads should be cheap, in place, and give the exact whole number.

Today `SymbolConstant` parses the digits into a `std::uint32_t` and then assigns `out` a freshly built `SolverConstant` made from a `FractionRec` of doubles. That is a temporary plus a full assignment on every read, and the value goes through the inexact fraction path instead of being stored as an exact whole. Nine digits always fit in 32 bits, so I can write the fields directly. The new member sets the constant in place to value/1, the same form `FromWide` produces: not negative, not big, small numerator and denominator set, and `inexact_` reset.

The target is a constant that gets reused, so every field has to be reset, including a negative sign or big parts left from an earlier value. I only reassign `numerator_` and `denominator_` when either of them is non-zero, which probably avoids needless work on the usual path. The new route is gated on `quickPaths_`; the old construction stays when it is off. A test should check that a reused constant that held a big or negative value reads back as the same value `FromWide(false, digits, 1)` would give.